Two Edit commands leave the project in the wrong state. After Edit > Text, an OK that changes a text, such as the drawing number, marks the project modified, but the picture is not redrawn. The title block keeps the old number until something else triggers a redraw, so File > Print or saving the picture gives the old number. Edit > Roller bearing > Reset marks the project modified even when the user answers No and keeps the bearing, so File > Exit then asks to save a project that has not changed. Both commands should keep the picture and the modified flag in line with what really changed.

The Edit > Text handler captures the project before running TForm_qyr7text. After an OK it compares with SameProjectFile and calls Mod() only when something differs. Its comment says nothing is calculated or redrawn. That was fine for the modified flag, but the title block in the display list shows these texts, so the picture goes stale. The Reset bearing item calls ResetPlanetBearingSelection(n) and then, unless telmvar.Aborted is set, calls CalcRefreshMod(t). That marks the project changed whatever the user answered in the confirmation.

For the text command I only need to redraw inside the branch that already detects a change, calling t.RefreshAfterChange() next to Mod(). Nothing needs recalculating, because texts do not affect the gear stage. An OK that changes nothing, or a Cancel, should still leave the display list generation where it was. Redrawing on every run of the dialog would be simpler, but it is wasted work and would blur what the generation counter tells the tests. The EditCommands table row for the changed-text case now expects one redraw instead of none.

For the reset I need to know whether the bearing was actually dropped. I'll have ResetPlanetBearingSelection return a bool that says so, and I still need to check its other callers. CalcRefreshMod bundles calculate, refresh and Mod, so I'll split it apart here. After No the stage is still calculated and drawn as the other items do, but Mod() runs only when the reset happened. Keeping the calculation and redraw on both answers keeps the command's visible behaviour the same as before apart from the flag. Aborted still returns early with nothing done.

There are a few edge cases. The first and second planet bearing items (mi_editwaelzResetPi and mi_editwaelzresetpe) share this lambda, so both get the fix. A text change that touches only comment lines still redraws, which is harmless. For File > Exit, after No there should be no save prompt at all and the window should close. After Yes exactly one box should appear, and answering Cancel keeps the window open.

The test for text loops over an unchanged OK and one that sets PartNumber[0] to "PG 4711-0.3", opening the industrial example each time. It checks that the generation moves, that the number appears in DisplayList.Records, and that DataModified is set, each exactly when the number changed. The reset test opens a saved project whose planet bearings have d 30 and designation "NJ 206". For each item and answer it checks PlanetBearingDefined, DataModified, the number of boxes File > Exit adds, and whether the window stays visible. DataModified is cleared between rows so one row's change cannot leak into the next.

Separately, the report printing code gets a small fix. SplitTextPages pushed a page at every form feed, so a text beginning with a break printed a blank first sheet and the print dialog counted it. I'll skip the page before the first break when it holds no text and keep later blank pages, so page numbers match the report. A service test covers leading blanks, text on the break line, and blank pages in the middle.